When two threads crash almost at the same moment, a thread whose crash handler started before the first capture put the original handlers back can still claim the capture afterwards, once the first record is complete and the process is already being ended. That late thread then writes a second signal record into the crash file. The process is dying, so that record gets cut short and leaves a broken fragment after the real one. The crash file should hold exactly one whole record, the first one, with nothing from a late claimant appended to it.

In `onSignal`, each thread bumps `captureCount`, decides whether it is within `kCaptureLimit`, and then calls `claimCapture()`. The winner writes the record via `writeSignalRecord`. A loser waits with `waitForCapture()`. Everyone then calls `restoreHandlers()`, and the winner clears `captureOwner`. The gap is in timing. Once the first winner has finished and set `captureOwner` back to 0, a thread that entered the handler earlier but was slow to claim can win the claim again. If it is still within the limit, it writes a second record. That happens while the first signal has been handed on and the process is going down, so the second record is truncated inside a file that is already complete.

The simplest fix is to gate the write on the `recorded` flag as well. That flag probably gets set once a record has been written. A winner that finds it already set skips writing, but still restores handlers and releases the claim as before. I could tighten the limit or make `claimCapture` refuse after a first capture instead. But the claim also coordinates waiting and handler restoration, and changing its meaning risks deadlocking losers. Checking `recorded` only touches the write decision. I should confirm that `recorded` is set before the first capture releases `captureOwner`, otherwise the window stays open.

Real concurrency is hard to reproduce in a test, so I'll stage the late claim deterministically. I'll add an optional host SIGFPE action to `startPayment`. Before raising SIGFPE, the test reads the installed SIGFPE handler, which is the capture's. The host action, reached once the capture hands the signal on, calls that handler again with SIGILL, as the late thread would. The process should die by SIGILL. The file should start with the SIGFPE record ("Signal Lost 8"), contain no "Signal Lost 4" and contain no "MQPCRASH". I'll use `std::exchange` so the re-entry happens only once, which needs the `<utility>` include.